The layout structures that describe our windows are named `ControlSpec` and `WindowSpec`. Those names read as if they were specifications or schemas. In fact they hold the concrete layout of a window and one entry per control in it: name, kind, container, geometry in twips, style bits and colours. Code that builds windows and tests that check them come across as misleading. Rename them to `ControlEntry` and `WindowLayout`, which say what they are, everywhere they are used. Window construction and the layout functions must behave exactly as before.

Right now the header declares `struct ControlSpec` and `struct WindowSpec`. `WindowSpec` carries a name, a caption, a client width and height in twips, a background, and a `std::vector<ControlSpec>` of controls listed top-most first per container. The functions that hand these out are already called `MainWindowLayout`, `AddressBookWindowLayout` and `AboutWindowLayout`, and `BuildLayout` takes the value as a parameter called `layout`. The builder code calls each control `spec`. So the naming is inconsistent: the functions and variables say "layout", but the type says "spec". I want the types to match how everything around them already talks, which means `WindowLayout` for the whole window and `ControlEntry` for one row in its control list.

The change is purely a rename. The header gets the new struct names and the updated declarations of the three layout accessors and `BuildLayout`. The file that defines the three layouts changes its return types and its `static const` locals. The builder file changes `createControl`, `buildContainer` and `BuildLayout`. The test that walks every control changes its `std::pair<QWidget*, const WindowLayout*>` and its loop variable. Nothing about field names, field order or aggregate initialisation changes. The brace-initialised layout tables should therefore keep compiling unchanged.

I'll also rename the local identifiers `spec` to `entry`. Leaving `spec` in `createControl` and `buildContainer` would keep the old vocabulary alive, which is half the point of the change. These are parameter and loop names, so the rename is mechanical. The one spot to be careful with is `buildContainer`. It iterates with a reverse iterator called `spec`, stores `&*spec` in the `created` vector, then recurses using a structured binding also named `spec`. Both need the same rename so nothing shadows or dangles. The reverse iteration stays, because Qt stacks later siblings on top and the list is top-most first. The recursion by `entry->name` also stays.

I considered a transitional alias instead of a hard rename, such as `using WindowSpec = WindowLayout;` kept in the header. The types are only used inside this project's window code and its test, though, and an alias would let the old name creep back in. A clean rename, done across every file that uses the types in one go, is simpler. I still need to grep the rest of the project for `ControlSpec` and `WindowSpec`. The window classes `frm_quorvale`, `frm_ab` and `frm_about` probably call `BuildLayout` with the accessor results directly. If they hold the type by name anywhere, they need the same update.

As for edge cases, there are essentially none at runtime. The struct layout and every value stay the same. One risk is that the new name `WindowLayout` collides with something else in the same scope. `LayoutFont` and `BuildLayout` are free functions with different names, so it looks fine, but the compiler will settle it. Another risk is a comment or doc string still mentioning "spec". The header comment on `controls`, "per container, the top-most first", is still accurate and needs no change.

For testing, the existing `everyControlStandsWhereItsLayoutPutsIt` test is the right guard. It checks, for all three windows, the object name, title, frameless flag and size. For every control it checks the parent container, the geometry from twips, and hidden state against the `Hidden` style bit. It only needs its type names updated. If it passes unchanged apart from the rename, each window's name, title, frameless flag and size, and every control's container, geometry and hidden state, are shown to be the same. No new test is needed for a rename.